When a command's argument text is malformed, the refusal can quote part of the text itself, and for a command like `vault_unlock` that text holds the passphrase. The arguments also have no size or nesting limit. A bad invocation should be refused with the command, the key and the byte position only, never the text. Oversized or absurdly nested arguments should be refused outright, while anything up to the size limit still parses.

Today `Args::parse` calls `Json::parse` with a callback that keeps a set of keys for every open object, so that repeated fields can be recorded per top-level key. On failure it catches `Json::parse_error` and puts `e.what()` into the refusal. That message can carry the text the parser had just read, so a bad escape or a control character inside `"passphrase"` could end up in the reply. Nothing bounds the length or depth of the input either. The project already has a bounded reader, `read_json`. It stops at `kMaxJsonDepth`, and its errors give the byte offset and, when the outer key is a plain name, that key in backticks. It can also report repeated keys with their depth and top key. I'll use it in place of the callback, and turn every entry deeper than the top level into the `duplicates` map, so the top level keeps the last value for a repeated key as before.

I'm adding `kMaxArgsBytes` (1 MiB) to the header and checking it before anything else, including the blank-text shortcut, with a strict `>` so that text of exactly the cap still parses. A single `refuse` helper builds the prefix for every refusal. The test should pin the exact messages. That covers a lone surrogate, a raw `\x01`, `1e400`, a run of trailing commas, 100000 brackets (refused past 64 levels), and 17 bytes over the cap (1048593 bytes). It should also check that text of exactly `kMaxArgsBytes` is accepted.